Importing a tab-separated file (places, countries, pilots or gliders) reads the whole file into memory with no check on what the path is or how large it is. A folder, FIFO or device, or a huge file, should be turned away up front. The error should name the file and say why it could not be read, not only that it failed.

Right now ImportTabText opens the path with std::ifstream and pulls everything in through istreambuf_iterator. It throws a bare "cannot be read" when the stream fails to open or goes bad. Nothing checks first that the path is a regular file, so opening a FIFO or device could block or read without end. Nothing caps the size either, so a huge file is read whole before TabTextRows even starts. The IGC, XML, format, claim and polar readers are getting the same treatment. So I'll use the shared reader, ReadInputFile from util/UInputFile.h, instead of adding a stat check by hand just here.

I'll set a bound in the header of 64 MB (std::uint64_t{64} << 20), which is well above the roughly 20 MB a list of 100,000 places takes. That needs <cstdint>. On failure I still throw std::runtime_error, now with the reason added after the file name. The header comment should list the three ways a read can fail. Tests should check that a folder is refused, that a file over the bound is refused, that the message contains both the name and the reason, and that a normal file imports the same as before.